The benchmark that times external SVG-to-PNG conversion builds its input SVG and its rsvg-convert command line inline. It drives CardPainter through QSvgGenerator and works out the pixel size from CanvasRenderer::imageSize by hand. Other benchmarks probably need the same card SVG and the same converter arguments, and copying this logic lets them drift apart. I want the SVG export and the rsvg argument list to live in one shared place so every benchmark measures the same input.

At present cardSvg() creates a QSvgGenerator aimed at card.svg in the work directory. It sets the size from the card's canvasSize and a matching view box, then paints the largest card with CardPainter::paintCard through a QPainter. BM_RsvgConvertProcess separately asks CanvasRenderer::imageSize for the target pixel size and builds the -w, -h and -o arguments itself before passing the SVG path. The file's header says rows are compared at the same pixel size. That makes the -w/-h values part of what the benchmark measures, and they only mean something if every copy computes them the same way.

I plan to move both pieces into a small shared helper header, card_svg.h, under a bench namespace. One function writes a card to an SVG path, and one returns the rsvg-convert arguments for a card, an SVG and an output path. I choose that over keeping a private copy in each benchmark, because a copy is exactly what would let the pixel sizes diverge. Once this is done, this file no longer needs QPainter, QSvgGenerator or the card_painter include. CanvasRenderer may still be used elsewhere in the file, so I keep its include wherever it currently comes from.

The helper must keep the argument order exactly: -w width, -h height, -o output, then the SVG last. It must also keep the view box anchored at the origin with the canvas size. A quick check worth adding compares the helper's width and height with CanvasRenderer::imageSize for the largest template, and confirms the written SVG is non-empty. The header and its implementation still need adding to the benchmark build target.